The internet shim's HttpSendRequestA reads the entire response into memory before returning. Bodies over 64 MiB fail outright, and even small ones cannot be consumed as they arrive. There is also no way to set connect, send or receive time-outs, so a server that goes silent can hold a caller forever. A Close from another thread cannot interrupt a blocked send or read either. The shim should stream response bodies of any size, support per-handle time-outs that callers can set and read back the way WinInet allows, and let closing a handle end a transfer running on it.

Today the shim does the whole transfer inside HttpSendRequestA. The response body is accumulated in the request handle's string, and InternetReadFile hands it out from readOffset. Anything beyond kMaxResponseBody (64 MiB) fails the send. Each ConnectionHandle owns one libcurl easy handle, guarded by a transfer mutex, so requests on the same connection can reuse it. InternetSetOptionA knows only INTERNET_OPTION_SECURITY_FLAGS, so no time-out reaches libcurl. The client above this is serialised by one critical section. That means Close from another thread just queues behind a running Open or Read, which could wait indefinitely on an unresponsive server.

The real cause is that the send owns the whole transfer. I want HttpSendRequestA to return once the response head has arrived. The body should then come out through InternetReadFile as it arrives, held in a bounded buffer, with the transfer paused while nobody reads. Memory stays bounded without capping the body size, so kMaxResponseBody goes away. Raising the cap would only move the limit and still block the caller for the whole download. Each request gets its own transfer object, installed on the handle, instead of borrowing the connection's easy handle. That is what lets a single request be aborted without disturbing anything else.

Time-outs become per-handle state: connect, send and receive, each a DWORD of milliseconds, set with InternetSetOptionA and read back with InternetQueryOptionA under the WinInet option numbers. A handle copies its parent's values when it is created, and a root starts from kDefaultConnectTimeout (60000) and the send and receive defaults (30000 each). Inheriting at creation means a caller can set them once on the root before connecting. It also means a later change on a parent does not reach children that already exist, which the header comment should state plainly. Send and receive bound how long a transfer may make no progress, not its total duration, so a long steady download is never cut off. A value of 0 waits without limit. For connecting, 0 leaves libcurl's own 300-second limit, which is worth documenting so nobody expects it to mean forever. The security flags stay valid on request handles only.

Abort needs care. Closing a handle must end a send or read running in another thread, but the handle's memory must survive until that call returns. Children therefore hold their parent through a shared_ptr, and each handle gets an Abort. A request marks itself closed under a guard mutex and aborts its current transfer. Installing a new transfer is refused once the handle is closed, which covers a Close that lands between the start of a send and the creation of its transfer. A separate busy mutex keeps to one send or read per request, and Close does not wait on it.

InternetQueryOptionA follows the WinInet contract. It copies the DWORD and sets *bufferLength. When the buffer is too small it returns FALSE and reports the size needed. InternetReadFile now returns FALSE when the transfer fails, times out or is aborted, including a body cut short of its declared length, which buffering used to catch at send time. The client also has to change: it should set its time-outs on the root when it opens, and call InternetReadFile without holding its critical section, so that Close can get in and abort the read.

Tests should cover these cases:
- A body larger than the internal buffer streams through intact, and the transfer pauses while the reader does not read.
- A server that stops sending fails the read after about the receive time-out.
- A Close from a second thread makes a blocked send or read return FALSE promptly.
- A child handle inherits time-outs set on its root, and a new root starts from the defaults.
- A query with a short buffer fails and reports four bytes needed.
- A response cut short of its declared length fails the final read.